Building a JSON object value currently costs more than it should. Every object pays for a full stable sort and a second member vector, even though most parsed records have only a few keys. Object construction should avoid this per-object overhead. The existing behaviour must stay: members are ordered by key, and when a key repeats, the last value wins. This must hold for large objects as well as small ones.

The JsonValue constructor that takes a JsonObject calls std::stable_sort on the members by key. It then moves them into a freshly reserved `unique` vector, and when a key repeats it overwrites the earlier entry so the last value wins. std::stable_sort usually allocates a temporary buffer, so every object costs at least two allocations. Records normally have a handful of members, so this overhead is wasted. For objects of up to 16 members I'll use an in-place insertion sort. It is stable because it only swaps on a strict less-than, so duplicates keep their input order. Above that size I'll check std::is_sorted first and only fall back to stable_sort when needed. Deduplication then compacts within `members` itself using a write index `kept`, moves only when `kept != i`, and resizes at the end. This drops the second vector completely.

Stability on both paths is the property to guard, because last-wins depends on duplicates staying adjacent and in input order. The existing test covers only a small object. A test should build an object with more than 16 members, in descending key order, with repeated keys. It should check that the surviving count is right, that the later values win, and that the first member is the smallest key.